When startup dispatch fails, the caller only gets a fixed message such as "Dispatching UI failed" or "Dispatching failed", and the real reason is in the log alone. A broken renderer section of the settings file also gives no clear error that names the file. Callers and users need the reason in the raised error, and the header must document it.

Today dispatchSelectorIO and dispatchRenderer catch std::exception, log e.what(), flush, and then throw a runtime_error with a fixed text. A comment in dispatchRenderer even says the reason stays in the log on purpose. So a GUI or test that only sees the exception cannot tell "failed to init glfw" apart from any other cause. In assembleSet, RenderConfig is built straight from settings_path with no wrapping. A failure there probably goes out as whatever RenderConfig throws, not as a settings load error.

I will keep the log lines as they are and append ": " plus e.what() to both dispatch messages. That keeps the current prefix, so callers that match on it still work. I will also wrap RenderConfig construction in the same required-step loader the settings reader uses, and rethrow it with the settings file path attached. The header comments for getInitialSettings and both dispatch functions need updating to match. The assembly tests should check the full "Dispatching UI failed: failed to init glfw" text and that the settings error names the file.